The tray icon is wrong in two cases. When a StatusNotifierWatcher accepts the item but no panel host actually shows it, the fallback icon is hidden and nothing is visible. When the X server goes away, GDK ends the launcher at once, skips the clean shutdown and leaves the service running with nothing to stop it. The icon should stay visible whenever no host shows the item, and losing the display should shut things down cleanly.

Today the Tray state only knows whether a watcher is present, whether registration is under way and whether it succeeded. The status-icon fallback is hidden as soon as `registered` is true. A watcher with no host registered still takes the item, so the user sees nothing. I want to add a `hostPresent` flag, filled by asking the watcher's `IsStatusNotifierHostRegistered` once the item is taken and again on the host-registered and host-unregistered signals. I also want a `hostSignals[2]` array to hold those subscriptions so they can be dropped later. When the watcher appears or vanishes, `hostPresent` is reset to false. While the host question is pending, we still count as waiting, so the session never shows two icons at once.

Separately, I add a `displayLost` flag that is set from a custom X IO error handler. The status icon update and the notification sender check it so GTK is left alone once the server is gone. Tests should cover three things: a watcher that reports no host keeps the fallback icon shown, a watcher that does not answer the query counts as showing the item, and losing the display runs the Quit clean-up instead of aborting.